The web page can share a program as a link (its "Zdieľať…" button), but the command-line tool kmpc has no way to take such a link in. Today someone who gets a link has to open it in the page, save the program there, and copy the three timing values across by hand. kmpc should accept a share link and an output path. It should write the program file exactly as the page would save it, and print the link's prescaler, period and delay in a form that can be passed straight back to kmpc. A link that cannot be read should fail cleanly.

Right now the option parser knows two text modes besides compiling. `--text FILE` prints the editor's view of a file. `--to-kmp IN OUT` saves that text as a program file. `ApplyTextOption` selects the mode through `SetMode`. `CheckMode` checks the positional files: `--to-kmp` needs exactly two, and the second cannot be "-". Those files end up in `inputPath` and `outputPath`. `kFlags` lists the options that take no attached value. None of this covers a share link, so I am adding a third text mode, `--from-link LINK OUT`, built on the same pattern.

The pattern for this mode is `--to-kmp`'s. The link goes in `inputPath` and the destination in `outputPath`. The new `Mode::FromLink` case in `CheckMode` repeats the two checks with its own messages. It needs exactly two files, and writing to standard output is refused because the output is a file replaced on disk. I'm keeping it a separate case rather than merging it with `ToKmp`, because the usage messages must name the right option. `--from-link` also goes into `kFlags`, so that `--from-link=x` is rejected as taking no value. It is a mode switch; the link itself is positional.

The link reader reports whether the `c=` values lie in the track-bar ranges, so those ranges (1..253, 1..65535 and 0..7) should exist in one place. The `--period`, `--delay` and `--prescaler` parsing currently uses bare literals. I'll move them to named constants next to `TimingSettings` (`kPeriodMin`/`kPeriodMax` and the rest) and have `ParseValue` use them. That way the option parser and the link reader cannot drift apart. The bounds stay the same.

Elsewhere, `Mode` gets the new enumerator and `RunWithoutPort` dispatches to `SaveLinkedProgram`. That function sits beside `SaveAsProgramFile`. I'll pull its write-and-report step into a shared `SaveText` helper, so both modes write bytes the way the window's save does and report the same "Cannot create file" message. It prints `--prescaler P --period T --delay D` only after the save succeeds. The help text gets a usage line and a description that mentions "Zdieľať…".

Edge cases follow from that ordering. If the link is unreadable, nothing is written and the run returns status 1 with the reader's message. If the output cannot be created, the run returns status 2, matching `--to-kmp`. Either way stdout stays empty. A link of "-" is just a string to the reader, and I don't let it mean standard input here. I'll probably confirm that the reader accepts both a full URL and a bare "#fragment".

The test should cover three runs. The first builds a link with `ProgramLinkFragment` from a Slovak text and timing {17, 300, 6}. It checks status 0, the exact printed options line, and that the output bytes equal `ProgramFileBytesFromText` of the text, replacing an older file. The second uses a fragment whose `c=3.254.1` has a period out of range. It should give status 1, empty stdout, the exact Slovak reason on stderr, and no file created. The third writes into a missing folder and should give status 2 with the "Cannot create file" prefix.